The index harness runs boolean searches through the collector, and nothing checks their result against anything else. A boolean query made of term clauses probably goes down a path that reads the posting lists directly instead of the query's generic scorer. If that path drifts, giving other documents, other scores or another error, nothing catches it. The harness should require that every boolean search agrees with its generic scorer: both fail with the same error, or both return the same hits with bit-identical scores.

Right now `search` takes every sample query and every segment, calls `collector::search_segment` with `kLimit`, reads the error text if there is one, and breaks on the first error, since a failing segment fails the whole search. The result is never compared with anything. A fast path for boolean queries of term clauses is therefore unchecked, and any difference from the general scorer goes unnoticed.

For each query I will `dynamic_cast` to `BooleanQuery`, build `query->scorer(*segment)`, and compare it with `hits`. If exactly one of the two fails, that is a mismatch. If both fail, the `to_string()` messages have to match. If both succeed, I compare `hits` with `collector::collect_top_k(**scorer, kLimit)`, using the same limit so both truncate the same way. The comparison has to be exact. I will `std::bit_cast<uint32_t>` the scores, because the claim is bit-for-bit equality, and a tolerance would hide summation-order differences that the fast path must not introduce. Bit comparison also treats NaN as equal to the same NaN and tells -0 apart from +0, and that strictness is what I want. `std::equal` with four iterators catches a difference in length as well as in order. Ranking order matters too, so sorting first would weaken the check.

The check runs before the existing error handling, so it covers failing segments and still lets the loop break as before. Non-boolean queries are left alone. Each mismatch calls `fail` with its own message so a failure shows its kind. I will also mention the rule in the header comment and add `<bit>`.